The parameterized trip-index tests share one local Postgres server across all cases, and they reset it between cases by opening their own Qt SQL connection and running raw drop statements. That ties the tests to the QPSQL driver and to the schema details, and it ignores failed statements. Each Postgres case should start from an empty index through the index's own public API.

Today `clearPostgres()` adds a "QPSQL" connection with a hard-coded host, the server's port, and the fixed database, user and password. It runs `IndexDropStatements(SqlDialect::Postgres)` through a `QSqlQuery` and then removes the connection. The test therefore pulls in QtSql headers directly and repeats the way the index builds its own connection. Only `db.open()` is asserted: every `q.exec` result is ignored, so a failed drop goes unnoticed and the next case can start on leftover rows. The SQLite cases get a fresh file path instead, so only the Postgres branch needs this reset.

I plan to open the index through `TripIndex::open(location, &error)` after the location is built from `postgres().url()`. Then I call `clear()` on it and assert that both the open and the clear succeed, with `error` as the message. This uses the same connection path the tests already exercise, and it lets me drop the QSql includes. I still need to check that `TripIndex` has a `clear()` that empties the whole index on Postgres. If it does not, I have to add it, probably built on the same drop statements. A test should pin down that a Postgres case which inserts trips leaves nothing behind for the next case.